The correction mode is currently kept among the menu choices that a new game takes over, even though it belongs to the window serving the game. It should belong to that window. With no window attached there should be no correction mode at all. A game set up while the mode is on should still start marked as altered. The UI tests need to follow this.

Today the mode is a plain flag, Menue.Korrekturmodus, stored with the menu choices. KorrekturModusSetzen writes that flag, and the dialog, the Alt-click check and the puzzle loader all read or reset it directly. That makes it look like a game setting, but it only means something while a window is serving the session. I am moving the state into the window state behind IMenschAuswahl and reaching it through g.MenschAuswahl(). An inline KorrekturmodusAn(g) returns false when no window is attached, and KorrekturModusSetzen does nothing in that case, so it also leaves Korrigiert untouched. ZustandZuruecksetzen still has to mark a new game while the mode is on, so it asks the window too.

In this UI test the two assertions that read g.Menue.Korrekturmodus switch to KorrekturmodusAn(g). The window is attached here, so the checks keep their meaning. They still confirm the action turns the mode on and the button click turns it off. The gtest cases build a TFensterZustand so the mode can be set. The Korrektur unit test should pin down three things: nothing happens without a window, setting the mode marks the game for good, and a reset while the mode is on starts the game marked.